The opening comment of this test file lists the tester-report texts and the host messages it checks, but not the Windows version tests it also holds. The comment should name all three, and the version case table's spacing should be tidied.

The file's first line says it covers the texts made from what the tester reports and host messages read field by field. Further down, the `WindowsVersions` suite checks which versions the Windows 7 path takes, using a table of `VersionCase` entries. The comment leaves that suite out, so a reader scanning the header would not expect it. I will widen the comment to mention the Windows versions told apart. It runs onto a second line to stay within the line width.

In the `Windows7PathTakesSevenAndEightOnWorkstationsAndTenAndLater` table, the padding before the `{10, 0, VER_NT_WORKSTATION, true}` entry does not match its neighbours, probably a leftover from hand alignment. I will drop the extra space so the file matches the formatting applied elsewhere in this pass. No case values, expected results or loop logic change, so the existing assertions still pin down the same behaviour and no new test is needed.